Download-mode and connection-state codes for channel links are written as bare numbers throughout the engine, the control client and the GUI. The same values appear again and again, and the control session keeps its own private copies of them. I want one shared set of names for these codes so that every component reads them from a single place. That way the meanings cannot drift apart.

In the control session, HandleRecord uses three file-local constants: kLinkIdle (0), kLinkServerOpened (5) and kLastKb2Mode (2). It uses them to decide that a KB2 link which is idle or still server-opened has not settled yet, so it resets ActiveSince. These values duplicate the state and mode numbering that the connection class documents: 0 idle and 5 listening, with modes 0–2 being KB2. If that numbering ever changes, this copy would drift without anyone noticing. Now that engine_codes.h carries the shared codes, I include it here. I replace the test with IsKb2Mode(record.Mode) and with record.State == csIdle || record.State == csListening, then drop the local constants.

The condition needs to stay equivalent. Mode is unsigned, so `Mode <= 2` means modes 0–2, and IsKb2Mode should cover exactly that range, as it does where the connection class swaps it in for `mode <= 2`. The stale comment about link states above the removed constants could also go or be reworded. A test should check that for modes 0–2, states 0 and 5 reset ActiveSince. It should also check that KB4 modes and the other states fall through.